Member variables in the adapter classes use an `m_` prefix, which does not match the naming convention the project wants to follow. Rename the data members to a trailing-underscore style across the adapters so the codebase reads consistently, with no change in behaviour.

This header declares the private state of GenericCliDetectionAdapter: id, display name, commands, local paths, capability and unavailable summaries, warnings and search paths, all currently prefixed `m_`. LocalToolAdapter and its subclasses, such as CodexAdapter and GitHubCopilotCliAdapter, use the same prefix for protected and private members. I want one convention, trailing underscores, so I rename each `m_name` to `name_` and keep the types, order and semantics exactly as they are.

Because LocalToolAdapter's members are protected, renaming them there forces matching edits in every subclass that touches `home_`, `searchPaths_` or `clock_`. That covers the Codex and Copilot constructors and readers, and probably other adapters too. I will also rename the subclass-owned members, like `sessions_`, `state_` and `config_`, at the same time. The constructor initializer lists must keep declaration order to avoid reorder warnings. No behaviour changes, so the existing tests should pass untouched. A clean build is the real check that no `m_` reference survives.